The test helpers on Windows cannot create, read or clean up files whose names Windows path parsing would alter, such as "x.eml " with a trailing space, "Mail." with a trailing dot, or reserved names like "con.eml". The product code now reaches files through the \\?\ form, which keeps such names as they are, so the tests should too. They need to create and read these names exactly, and the temporary folder must be removed afterwards, including any read-only entries and these odd names, without leaving debris.

Today widePath converts the UTF-8 path straight to UTF-16 and hands it to the system. A plain path goes through Win32 parsing, which strips trailing spaces and dots and maps device names like "con". A test that means to make "Mail." makes "Mail" instead. The TempDir destructor calls std::filesystem::remove_all on that same path with an error_code, so any entry it cannot delete is silently left behind. The product side's WidePath now gives the \\?\ form, so the tests have to follow it.

My plan is to run the path through nativePath first. When the result is a full drive path (any character, a colon and a backslash), I prefix \\?\. Every path below a TempDir is of that form, so the check is enough. I leave any other form alone rather than trying to build a UNC prefix the tests don't need.

Removal is the harder part. The comment I'm writing says std::filesystem::remove_all does not take the \\?\ form, so I'll write a small recursive removeAll over the Win32 calls. For each path it reads the attributes and stops if there are none. It clears the read-only bit. For a file, or for a reparse point, it tries DeleteFileW and falls back to RemoveDirectoryW, so it never descends into a junction's target. For a real folder it lists the entries with FindFirstFileW and FindNextFileW, skips "." and "..", recurses, and then removes the folder. Errors stay silent, as they do today, because a destructor should not throw. The destructor calls removeAll on widePath(m_path).native().

Tests should pin down three things. Names ending in a space or a dot, and reserved names, must round-trip unchanged. A read-only file inside the temp folder must not stop cleanup. A junction inside it must be removed without its target being emptied.